The multi-select file-open dialog returns its picks packed into one string. One file gives its full path. Several files give a shared folder followed by NUL-separated names, which every caller has to unpack. Callers should get a plain list of full paths, in the dialog's order, and nothing on Cancel. That removes the fragile parsing and the guessing at a common folder.

Today QtDialogs::openFiles hands the dialog's selectedFiles to joinPickedFiles. For one path it returns the encoded path alone. For several it walks up from the first file's folder until every path lies inside it, because names typed into the dialog can come from other folders. It then emits that folder, and for each file a NUL and the remainder of the path, with the root handled specially. The Windows-style packing forces every caller to split on NUL and rejoin. It also makes "one file" and "several files" different shapes. Returning std::vector<std::string> from the interface is simpler than keeping the string and offering a splitting helper.

The Qt side then only encodes each path in order, and a Cancel returns an empty vector. The interface comment, FakeDialogs with its answer queue, and the shared takeFront helper all have to follow the new return type. Callers that split the packed string probably need a look too. The test should pick several files, including names with a space and a non-ASCII letter, and check exact full paths in order. It should also check one pick and Cancel. The joinedFileNames tests go away.